Each time the remote panel opens, its app menu starts empty: the TV's app list is forgotten whenever the panel is rebuilt, so the user waits for the TV to answer again before seeing any apps. The last known list should show at once on a new showing while a fresh one is fetched. A view closed mid-request must not leave the next one stuck waiting.

Today RemoteView keeps its per-TV KnownApps in a private map, apps_. RemoteController creates a new view inside a new RemotePanel on every show(), so that map dies with the panel and every showing starts with nothing to list. My plan is to make the known lists something the owner can hold. I will move KnownApps into the public part of the class, add an AppLists map type, and add an optional pointer in Actions. apps_ becomes a reference to either that pointer's map or a private fallback. The controller keeps the map as a member declared before panel_, so the map outlives the view that refers to it. I prefer this to a cache behind the bridge, because the generation and loading state already live with the list.

The catch is the loading flag. If a view asks for the list and is destroyed before the reply, its QPointer drops the completion. The shared entry would then stay loading forever, and no later view would ask again. So each view records the TVs it asked about in appsAsked_, and its destructor clears loading for those TVs. The next view then bumps the generation, so a stale reply is ignored. Also, since a refresh often returns the same list, I skip refilling an already open menu when the list and error haven't changed, so it doesn't redraw under the pointer. The test should pin down three things: a second view asks again after the first is destroyed mid-request, the second view's menu shows the reply, and a third view lists "Stream" at once.